The Print and Print Preview commands stay disabled in the main window, so no report can be printed or previewed. Print Setup exists only as a bare printer dialog inside the main frame. Printing should work from the menu, and Ctrl+P should start it. Closing the window while a print job runs must still not ask about unsaved changes. Printing should live in one place rather than spread across the frame, the app start-up and the shared context.

Today the frame registers Print Setup itself. It opens a QPrintDialog on a local QPrinter, stores the printer name in the context and refreshes the view header. Print and Print Preview have no handler, so they stay disabled. Start-up reads the default printer through QPrinterInfo. The "a job is running" state is a `printing` flag in AppContext that closeEvent checks before asking to save. Qt printing knowledge is therefore spread over three places, and the flag is a field that any code can set and forget to clear.

I plan to move all of it behind a print module. A report printer header provides the default printer name and a scoped guard. `IsPrinting()` is true while the guard is alive. Print commands are registered on the frame by a separate function called after the built-in ones. The guard is better than keeping the bool, because the state clears itself when the job ends, even if it ends early. The frame's Print Setup handler and its QPrinter includes go away. The new Print Setup presumably still writes printerName and refreshes the header, but I need to check that.

The tests then need updating. Print, Print Preview and Print Setup now count as always-enabled commands, and Print carries Ctrl+P. The close test that set `ctx.printing` must instead hold a PrintingScope while it closes a modified document. It should pin that no prompt is shown. Any other code that still touches `printing` probably needs a look.